The setup's guess at an existing install folder trusts whatever it reads back: a relative folder or one with wildcards, in the user's LastPath or in the uninstall command, is taken as found. A relative one would make the setup install into its own current folder. Only full folder paths should count. A drive's root, such as C:, must still be accepted.

Today FolderFromLastPath only strips a trailing backslash and rejects an empty result. FolderFromUninstallEntry cuts the command at its last backslash and rejects only an empty start. So "Morvrel", "C:Morvrel", "\Morvrel" or "D:\Tools\*" pass straight through. The options parser already has a full-path check, IsFullFolderPath. Once it moves into common/folder_path.h, I can call it from both lookups. Its rule that a folder must sit below the root stays with the option parser, now as IsInstallableFolder. A found folder may be a drive root, so these lookups need only the plain check.

A root without its backslash, "C:", probably fails that check. So I judge each candidate in the form that ends in a backslash. For LastPath I check before stripping the backslash. For the uninstall command I end the string just after the last backslash, judge it, and only then cut the backslash off. That way "C:\Morvantile.exe" yields "C:". The install step should apply the same rule, with a trailing backslash, before it searches for or creates the folder.

A test should pin down three things. A relative uninstall command falls back to Program Files. Each bad LastPath, including the wildcard ones, falls through to a share-based uninstall entry. A root-level command gives "C:".